On PostgreSQL only one korvel-server can run against a database at a time. A second one is refused because the first holds the database's lock, so there is no way to spread many clients over several processes on the same database. Several servers should be able to serve one PostgreSQL database side by side. Administration commands and exports must still work alone on it. Servers that start at the same moment must not update or create schemas at the same time. SQLite stays one server per data folder.

Today StorageLock::tryLock on PostgreSQL takes an exclusive session advisory lock through its own connection and keeps it for the life of the process. Closing that connection in the destructor frees it. Because the lock is exclusive, a second server fails with a message saying a second server would damage the data. That holds for SQLite's DataLock, but on PostgreSQL it only blocks scaling out. Administration commands take the same lock when it is free, which is what allows them to change the schema.

I'll add a mode to tryLock. Servers take the advisory lock shared, while administration and export keep the exclusive default, so existing callers don't change. On SQLite the shared mode still means alone. The refusal text has to depend on the mode: a shared request is blocked only by someone working alone, and an exclusive request is blocked by running servers. With several servers now allowed, the schema work at start (creating the data, opening every namespace) can race. So I'll add a second advisory lock on a separate key, taken blocking on the same connection. A statement_timeout bounds that wait, because a large schema update may take a while. The timeout is then reset, and the lock is released once the data is ready and before listening.

Server::start has to split into the data part, which runs under the setup lock, and the listening part. The setup lock should be released whether the data part succeeds or fails. Tests should check that two servers start on one database, that the second waits for the first one's setup, that an exclusive holder stops a server with the new message, and that SQLite still refuses a second server.